The disc page's burning is largely invisible. When "Tous Disques" hands ready discs to the background burn thread, nothing records which discs it burnt, the burner's output never reaches the log, and a failed burn goes unreported. "Graver" should keep the window responsive while the burner runs, keep the processing actions off until it ends, and log the burner's output. A burn-thread failure should show as a red status naming the disc. Closing the page while a burn is still running must not touch the gone page.

Today the page's three steps differ in shape. Demux and Mux in TDiscSteps take the disc, the settings and a ToolOutputHandler. Burn takes only the disc and the settings, so the burner has nowhere to send its output and no way to describe its own run. The test for "Tous Disques" past a failed disc even says outright that, before the wait for the burn thread, discs 0 and 2 are not Burnt. In practice the thread burns discs but the page never learns which. The result is an unticked box, an empty log and silence on failure.

I want every step to share one signature: disc, settings, ToolOutputHandler and a TStepLog. Then the burn can report through the same channel the demux and mux use. The burn thread's results then have to come back to the UI thread, because the thread must not touch widgets or marks. The processor is the right owner. StartBurnThread is documented to log the thread's burns and mark the discs it burnt on the processor's own thread. The Burnt mark stays off the worker, and the earlier BurnThread test that sets no mark still holds. A status-only hook would be simpler, but the log, the red status and the tick all need to land together on one thread.

The risky edge is lifetime. The thread can outlive the page: the window gets closed mid-burn, or the test resets the page. Anything the thread posts after that must be dropped, not run against a destroyed processor. So the processor gets a destructor that cuts off further reports. For "Graver" the burn runs on the UI thread, so it must keep the event loop turning. The processing actions have to stay disabled during the burn and come back after it.

In this test file the step lambdas in MakePage forward the new log argument to DemuxDisc, MuxDisc and BurnDisc. The Burn lambda now takes the handler and log too. TearDown calls BurnThread() directly instead of keeping a local copy of its handle. The header and the widget-free tests change alongside, and the TBurnThread::Start callbacks gain the two parameters.

The tests should pin down what a user sees. In the past-a-failed-disc test I remove the assertion that nothing is Burnt. After the thread ends, disc 0 must become Burnt once events are processed, and cbBurnt must be checked. Disc 2's mark must match whether the thread burnt it, and disc 1 must stay unmarked. For "Graver" I run a fake tool that prints progress and sleeps 0.5 s, with a 10 ms timer during saGraverexecute. I expect more than 20 ticks and no gap over 100 ms. The action on GraverBtn must be off at every tick and on afterwards. The log must hold "done" and "ImgBurn a terminé (code 0)", and the disc must not be marked Burnt.

For a failing burner ("exit:2") on the thread, the last status must become "Erreur pendant la gravure du disque Disque 02" with kind 4. Neither disc may be marked, and cbBurnt stays unchecked. The log must name Disque 01's error, say "ImgBurn a échoué (code 2)" and show the /VOLUMELABEL argument for "Vacances - Disque 02". Finally I reset the page while a 0.3 s burn runs, wait for the thread and process events briefly. Nothing should crash, and the disc should stay unmarked.